When the sound server goes away while recording, the log gets one line, but it is the first source's own message and names only that source. I want that single line to name every source being captured and to say they now record silence, so users see the full effect at once.

Today `SoundCapture::onSourceState` already reports `ServerGone` only once, using `m_serverGoneReported`. But the first time through, it falls through to the generic emit. That emits `StageEvent::failed(line)` with whatever line the first source sent, so a recording with both system sound and a microphone gets a message about one of them only.

I'll build the line in the capture itself. It collects `label()` from each entry in `m_sources`, joins them with " + ", and emits one failed event: "Sound: the sound server went away; … recording silence". Then it returns, so the per-source line is never used for this state. With a single source there is no " + ". Open and the other states keep the existing path.

I also reword the `reported` signal comment to say the server's going away is one line for both sources. I still need to check where `m_serverGoneReported` is reset between recordings.

A test should fire `ServerGone` from two sources and expect exactly one failed event naming both labels. The same test should confirm that a later `Open` still gives a notice.